The `evaluate` test helper creates a `PrSemiNaive` and a `SemanticAnalyser` with raw `new` and releases them with manual `decRef` calls. If anything in between throws or a gtest assertion bails out, they leak. It should own them automatically, the way the other test harnesses now do.

Today `evaluate` news a `PrSemiNaive`, sets its mode to "seminaive" through `eval_test::callWith`, and news a `SemanticAnalyser` that it `decRef`s right after `analyse`. It then runs `evaluate` on the program, calls `reset(0)`, and `decRef`s the evaluator by hand before returning the answer. Any exit between the `new` and the `decRef` leaks the object. The same pattern in the other test files is being moved to `Ref`, so this one should match. Those files include the semi-naive run harness, the inheritance harness, and the parser and analyser fixtures.

I'll hold the evaluator in a `const Ref<PrSemiNaive>` built with `make`. `callWith` still takes a raw pointer, so it gets `semi.get()`. The analyser can be a temporary `Ref<SemanticAnalyser>::make()` that lives just for the `analyse` call. The order stays the same: `reset(0)` before return, then the Ref drops the evaluator on scope exit. The non-semi-naive branch is unaffected. The test's answers should stay identical.